Several configuration lists each hand-write the same code to append an item, find an item by ID (creating it when missing) and load stored items. The copies differ only in small ways and are easy to get out of step. Each list should just state whether loading appends stored items or merges them into existing items by ID, with that behaviour written once.

Today TBeregnetOppsettListe and TProduktRapporterListe each define add() as append plus changed(), and their own itemByID() that calls indexOf() and otherwise adds an item. Their load() loops over the "Item" children and reads each into itemByID(). TInputOppsettListe has the same add/itemByID pair, but its load() appends. TInputElementAltOppsettListe appends too. TProduktOppsettListe appends products built from parseInt of the "ID" attribute. The behaviours are the same, just copied. I want TOppsettList to own addItem(), itemByID() and loadItems(), with a template parameter choosing whether load appends or merges by ID. Append stays the default, so the appending lists keep what they do now. A compile-time parameter fits better than a virtual hook because the choice is fixed per class.

The awkward part is the ID. Some items take it in their constructor, either as text (TBeregnetOppsettListe) or as an int (TProduktOppsett). Others get SetID() afterwards. I'll detect this with is_constructible. SetID runs only when the ID is not fixed and is non-empty. Under the Append policy, fixed-ID items still get the stored "ID", while other items read it during load. TProduktRapporterListe::add(id) must still always append, even for an ID it already has.

Callers of the removed itemByID declarations should now pick up the public inherited version, but that still needs a look.

Tests should pin down that:
- loading into a merge list updates existing items rather than duplicating them;
- an ID listed twice lands in one item;
- append lists grow by one item per element;
- product IDs still come through parseInt.